When the city mutex cannot be taken, CQorCity::Save and Load still go ahead and touch the registry as if the lock were held. Another process could then write the same city at the same moment, or a half-written city could be read. If the lock is not really held, neither should touch the registry. Save should report failure instead.

Today CQorCity::Save and CQorCity::Load build a CMutexLock on QOR_CITY_MUTEX and go straight into opening the city key through CVORegistry. Nothing checks whether the lock was actually acquired. If the mutex's shared memory is damaged, or the device folder has gone so the mutex cannot be opened, the code behaves as if it holds the lock and reads or writes unguarded. The lock can tell us through IsHeld(), so I check it right after construction and return FALSE. Both functions already return FALSE on bad input or a missing key, so the failure stays inside their existing contract. Probably this should not block or retry, since the lock itself already decides whether to wait.

The same guard belongs at every CMutexLock site. That includes the favourites and custom city lists, the service settings, forecast reading, the client send path and the proxy panel. Each returns, or skips its write, without touching shared state or keeps what it read before. In Load, the early return comes before id = cityId, so a failed load leaves the object as it was. A test should corrupt the mutex memory and remove the device root. It should then expect a counter process to exit reporting no lock, without counting and without hanging.